The import dialog cannot be fully used from the keyboard. Tab skips the field-assignment combo boxes that lie outside the visible width of the record list, and it gets caught inside that list. Screen readers get no useful names for the table or its column boxes. Keyboard and screen-reader users need to reach and identify every column's assignment.

Today the header declares a table model with only rowCount, columnCount and data. A combo box is placed over each column of the record list, and PlaceCombos hides the ones outside the visible width. Qt's focus chain skips hidden widgets, so Tab passes over those boxes and the user cannot reach the right-hand columns. I override headerData so the horizontal titles read "Spalte n" or "Spalte n: title", taken from the first record's trimmed text. The same name comes from ColumnName, which also serves as each combo's accessible name. A column whose first-record field is empty gets the plain form.

For the hidden boxes I add FocusCombo, which scrolls the list until combo i's column shows and then focuses it. WalkCombos runs as an event filter on the combos and the Save button and steps Tab and Shift+Tab one box at a time. I keep Qt's own focus chain for the rest and set the order explicitly. The list gets setTabKeyNavigation(false) so Tab leaves it. The import dialog itself also gets a SetTabOrder. A test should walk Tab around the whole dialog with twelve columns and confirm every control appears once, in order, and that Shift+Tab reverses it.